The `check` command stays silent about some files that will never sound. A music or news field can name a path that holds a FIFO (named pipe). Today that is either not flagged or is called a folder. The path can also hold a text file named .mp3, or an empty .wav, and those pass as playable. The report should say plainly what is at the path: a FIFO is not a sound file, and a file that starts like text or is empty cannot be played. Checking must never block on opening a pipe. Each case needs tests.

Right now `problemWith` in the media check finds the file the way the player does. If the found path is not a regular file according to `QFileInfo::isFile`, it reports "is a folder (…), not a sound file". That one branch lumps every non-file together, so a FIFO or a device would be called a folder. A regular file is never looked at beyond its name and suffix, so a text file named .mp3 or a zero-byte .wav counts as fine, and the schedule then stays silent at its play time. The fix is to classify the found location by its actual type, and by its first bytes when it is a regular file.

I plan to route this through a shared `inspectMediaFile` in a mediafile header. It returns a state of Playable, Missing, NotRegularFile or Undecodable, with a reason text. That keeps the check's verdict aligned with what the player itself would decide, so the two cannot drift apart. Adding more `QFileInfo` special cases inside the check would let them drift. The soundfont helpers move into that header too, and the check re-exports them by their old names so nothing else in the tool has to change. The important edge case is the FIFO. Opening one to sniff its header would hang until a writer appears, so the type has to be decided before any open, and a FIFO is never opened. Missing can still come back if the file vanishes between lookup and inspection, and that case reuses the existing "does not exist" advice. The message wording becomes "is %1 (%2), not a sound file", with the reason filling in "a folder" or "a FIFO (named pipe)". Undecodable files read "cannot be played (path): reason".

In the test file, the data-driven case's file list needs a way to make a FIFO. An entry ending in "=<FIFO>" creates the parent folders and calls `mkfifo` with mode 0600, and that needs `sys/stat.h`. The existing "=" form writes GBK text with CR LF, and I widen it from playlists to text standing in for a sound. With that, "说明.mp3=这不是声音" makes a text file and "空.wav=" makes an empty one. The column comment has to describe the widened convention.

The tests pin down four behaviours. The existing folder row keeps its exact wording under the new format. A FIFO at a nested Chinese-named path is reported as "a FIFO (named pipe)" and the test finishes without hanging. A text file named .mp3 reads "it starts like text, not like a sound". An empty .wav reads "it is empty" and is reported against its own field and time, 07:00:01 for field 46.